A connection can use unlimited temporary storage today: memory tables and temporary tables grow until they exhaust the machine. Callers need a per-connection cap on that storage, in bytes, with a sensible default. A statement that would exceed the cap should fail on its own while the connection stays usable. This keeps one runaway query from bringing down the process.

Right now ConnectionOptions carries Cancel and FullSync but nothing that bounds temporary storage. A statement that fills a memory table or builds a large temporary table can therefore grow until the process runs out of memory. The header already has a limit on the size of one text, blob or result row. What is missing is a limit on the total a connection holds in temporaries. I'll add a TemporaryStorageBytes field to ConnectionOptions with a default of 256 MiB (std::int64_t(256) << 20) and document it so callers know that overrunning it fails the statement, not the connection. Tidying the alignment of the TableSelect member comments in the same header changes nothing.

The connection code has to turn this byte budget into a bound on the temporary database. Probably that means dividing by a fixed temporary page size and setting the bound before any statement that creates a temporary table or view runs. The bound may need to be applied lazily, when such a statement is prepared, and not only when the connection opens. I still need to check how memory tables are attached, so that they count against the same budget. The error raised on overflow should carry a clear message and not a bare SQLite code. Tests should pin down two things. First, a statement that exceeds a small configured limit is refused. Second, the same connection then runs an ordinary statement successfully, with the earlier data still there.